When the host page stops reading from the game's channel for long enough to fill the queue (a page in a background tab, say), the channel gives up for good. It drops everything queued, and every later send fails, even after the host starts reading again. A player who leaves the tab and comes back has lost every later score broadcast. Worse, their game-end and score submissions never arrive. The channel should stop sending only while the host does not read. Meanwhile it should keep the newest score and every game end and score submission. When the host reads again it should deliver those in order, say so in the log, and carry on normally.

Today, when SendMessage finds no room in the queue and MakeRoom cannot free enough by dropping superseded messages, GiveUp logs one line, clears the queue, resets mHeadWritten and sets mGaveUp. From then on SendMessage returns false at once whenever mGaveUp is set, and only Close clears the flag. So the state is one-way. A host that was only paused, which is exactly the background-tab case, never hears from the game again. The game end and score submissions go out through PostToPortalHost in the same way as everything else, so they are lost too.

I want to turn giving up into holding back. On overflow, HoldBack logs a line whose text reflects the new behaviour, and it sets mHeldBack. It keeps only what the host must still hear. That is a message already partly written, because the host reads records in step and a half-sent message has to finish whole. It is also the newest message of each superseding kind, and every message of a new kind, kKeepAlways. The rest goes. While held back, SendMessage still returns false, so no caller waits for an answer, but KeepForLater queues a kKeepAlways message or replaces the older message of the same kind. Other messages are dropped and counted in mDroppedWhileHeld. The portal code then marks score submissions and the game end with kGameEndKind, which is kKeepAlways. Score broadcasts keep kind 1.

Recovery lives in Flush, because the event pump already calls it. Once mHeldBack is set, the queue is empty and the socket is open and unbroken, I check with a zero-timeout poll for POLLOUT, which is HasRoom. An empty queue alone is not enough, since dropping messages can empty it while the host still reads nothing. Only room in the socket shows that the host has taken bytes. Then I clear the flag, log one line with the dropped count, and reset the counter. Close resets both new fields. I considered simply lifting the give-up when the socket drains, without keeping anything. That would silently lose the game end, and the game end is the one message that matters.

The edge cases start with the rule that a started head message must never be dropped. I fold it into MayDrop(at), which is true when at > 0 or mHeadWritten == 0, and use it both in MakeRoom's loop and in the holding back. MakeRoom also has to skip kKeepAlways just as it skips kKeepEvery. kKeepAlways messages could pile up without limit, so the header bounds them at kQueueRecords records. A send of zero records returns !mHeldBack, so it still reports the held-back state. GaveUpSending keeps its name for callers but now returns mHeldBack.

For tests, the existing give-up test changes its name and its expectation. At most one queued record stays, the one the socket took in part, while sends keep failing and there is still a single log line. A new test fills the socket, overflows with a score, and then sends a plain record, two game ends, more scores and two messages of another kind. It should pin down that every send fails and only one line appears. Then it reads everything and checks the order. The bytes the socket held come first, then any partly sent record finished whole, then the kept messages in order. That means both game ends, the newest score and the newest of the other kind. After that, sends succeed again and a second log line appears.